The engine class headers still pull in the internal header-cache header, so anything that includes them also needs the engine's private headers. Code that builds only against the public headers, such as a command-line tool, should compile, and header caching per sheet must keep working.

The class header currently includes "engine/header_cache.h", probably because the cache is held as a direct member. That is what ties the public header to an internal one. I'll forward-declare HeaderCache in the header and hold the cache through a std::unique_ptr, m_pHeaderCache. To avoid touching every method that already uses m_HeaderCache, I'll keep that name as a reference bound to *m_pHeaderCache in the constructor's initialiser list. The .cpp then includes header_cache.h itself. I'm doing the same for CDT_QX so both engines match.

The reference only works if m_pHeaderCache is declared before m_HeaderCache in the class. Otherwise the reference binds through an uninitialised pointer, so the declaration order needs checking. The destructor is already declared in the header, and I need to confirm it is defined in the .cpp, where HeaderCache is a complete type, so the unique_ptr can delete it. Copying is already deleted, so the reference member causes no trouble there. Tests should pin down two things. First, a translation unit that includes only the public engine header compiles. Second, opening a workbook still caches the column names per sheet and writes them back as row 1 on Save.